When the look after a batch spreads from a dropped node that its search missed, the reach of that spread is only bounded within a single look. Any neighbour it queues but cannot search in time is owed to a later look as simply "spreads", and there it starts a spread as deep as a fresh drop's. A chain can keep growing from look to look, filling the owed list with work unrelated to the batch. A spread should reach a fixed number of lists from the dropped node that started it, however many looks it takes.

Today a search carries a yes/no spread flag. `Searches::add` takes a bool and stores 0 or 1 in `spreads`, and `Graph::Owed` holds a bool `spreads`. In `link_missed`, a spreading node found missed adds its older neighbours with `s.add(e, true)`, and each round goes one list further. With spreading on, there are 8 rounds, so within one look the spread stops 8 lists out. But `reach_cut_off_nodes` owes every unsearched node past `first + watch_now` as `{node, true}`. Those are the neighbours the spread queued, and the next look treats each of them as a new spread origin with the full depth. The bound resets at every look boundary, so the depth is limited only by the owed cap and the budgets. That works against the intent that a look's work follows the batch, not the graph.

The fix is to record the remaining depth on each entry instead of a flag. A drop starts with the full depth. A neighbour queued by a spread gets one less than the node that queued it. An owed entry keeps whatever it had left. I am making `spreads` a `uint8_t` count everywhere: in `Searches`, in `Graph::Owed` and in the owed-building loops. The depth becomes a named constant, `kSpreadLists`, in the header next to the other look limits. The per-look round cap in `link_missed` uses the same constant for the spreading case instead of the literal 8, so the in-look bound and the carried bound cannot drift apart. The non-spreading case keeps its 4 rounds.

An alternative the code suggests is to keep the bool and owe spread-queued nodes as non-spreading. That is simpler, but it cuts a spread short whenever the budget runs out mid-chain, which happens exactly when a batch drops many nodes. Another option is to persist a round number per owed entry. That amounts to the same information in a less direct form. A remaining count per entry is the smallest change that makes the bound hold across looks.

There are some edge cases. A spread must only add neighbours when the current entry's count is above zero; otherwise `s.spreads[i] - 1` wraps to 255 and becomes an almost unbounded spread. I still need to check that the guard around the neighbour loop in `link_missed` tests `s.spreads[i]` rather than just the `spreading` argument. Callers that never spread should pass 0: `reach_stranded_nodes`, and the watched nodes appended in `reach_cut_off_nodes`. Watched nodes stay at 0 so they keep not spreading. The neighbour-adding condition on `spread_below`, `listed` and `still_due` stays as it is. Owed entries from the head (`i < first`) and the ones pushed to `later` already copied `s.spreads[i]`. They now copy the count rather than a nonzero test. The comments on `Searches`, `Owed` and the look's description need to say the spread goes `kSpreadLists` lists away and is carried, not restarted.

A test should pin down that an owed entry keeps its remaining count into the next look. Concretely, a node that is more than `kSpreadLists` lists from a drop is never queued, even when the chain is split across several looks by a tight budget. A node reached at depth 0 should be searched but should add no neighbours. Watched and stranded-node searches should still add none. A case with a count of 1 should check that no wraparound occurs.

On the benchmark side, I want the catch-up measurement of older records missed after near-duplicate insertions set against a graph of the same rows built in one batch. That separates the misses the data alone causes from those the incremental look leaves behind, so I can see whether bounding the spread costs recall.